Some report forms in the slaughter area cannot be built with the shared filter panel today. They need three things it lacks. One is a lot picker that lists the lots of the chosen line's company for the chosen slaughter date, with an "all lots" row at the top. Another is a company list whose entries read like "(01) name". The last is a way to add a form's own control as a panel row, with its caption, a search button and a label beside it. Without these, forms such as the bleeding-rail and recall reports must hand-build filters and drift from the others.

The panel's company lookup has two styles: "(code) name" sorted by code, and "01 - name" sorted by name. The bleeding-rail and recall forms want a third, "(01) name", sorted by that text. It is a new CompanyStyle value, and companySql gets a branch for it. I want one query for it whether or not the "<Todas>" row is wanted. So the first row carries a TODAS parameter, and CompanyLookup::reload fills that parameter only when the SQL has it. The zero-padding uses GREATEST(2, length) so that codes longer than two digits are not cut.

The lot filter is new. It is a combo box named DBLookupComboBoxLote. Its first row, 0 "< Todos >", means every lot. The other rows are "( sequence )owner - property", sorted by sequence. The lots depend on the line's company and on the date, so the filter has to read them again whenever either changes. I reload when the line list is activated, when the date edit finishes editing, and when the line loses focus. For that last case the lot filter watches the line through an event filter. Every reload goes through ui::guarded, so a database error shows up as a message rather than an escaped exception. After a reload the first row is chosen, which avoids keeping a stale sequence from another day. FilterPanel::lotLookup creates the filter from the panel's line and a given DateFilter, and it keeps the lots in a list like the other filters.

Forms also need to place their own controls, such as number edits with a "..." search and a name label. So addRow becomes public and takes an optional button and label. searchButton moves out of the anonymous namespace and is declared in the header so forms can reuse it. The tests should open the forms and select a line and date by object name. They should check that the lot list holds the day's lots after the "< Todos >" row, and that "&Visualiza" and "&Imprime" output carries the per-lot totals and legends.